A screen that shows a guest list has no way to ask only for what changed since it last loaded. It has to fetch the whole list again. Guests that other people delete leave no trace the screen could pick up. Large lists and busy door-check screens therefore reload everything, or they show stale rows.

The list read should be able to take the version the caller already holds and return only the guests written after it, plus the numbers removed since then. Callers that do not send a version must keep getting the full list.

Today every path that writes guests (ApplyGuestDelta, ImportGuests, ImportSheet and AddDoorGuest) inserts rows through insertSql/BindGuestInsert or the import's own importSql and ImportWriter. Nothing on the row says when it was written. Deletions go through removeMatching and leave nothing behind. A reader can therefore only compare full snapshots. raiseVersions is called at the end of ApplyGuestDelta, but it runs after the inserts, so it cannot be what each inserted row carries.

My plan is to raise a per-list guest version once for each unit of work, right after lockLists, and stamp every guest that unit writes with it. A small GuestVersions holder calls storage::RaiseGuestVersion for each locked list and keeps the result in a map. Of(key) returns that version, or 0 when the list does not exist. Raising after the lock matters: writers to the same list are serialized, so versions only grow, and a reader asking for "greater than N" cannot miss a concurrent write. I considered raising per guest, but that would bump the counter many times per save for no gain. One version per transaction also means a reader sees a save either entirely or not at all.

Deletions need their own record. In ApplyGuestDelta, every non-inserted row is first removed by its original values. A Modified row is then reinserted under the same number and gets the new stamp, so only Status::Deleted rows go to storage::RecordRemovedGuest, with the original number and the list's version. I am restructuring that first loop so it keeps the original Guest at hand for both calls. For a list that does not exist, Of returns 0. Inserts into such a list are refused anyway, as ApplyGuestDelta's "não existe" refusal shows. In ImportSheet a dry run holds only a read transaction, so the versions are raised only when it is not a dry run. The insert call there reads versions->Of, which probably relies on `insert` being empty in a dry run; I should confirm that. AddDoorGuest raises within the connection it is given. I should check that its callers lock the list first, because the ordering argument depends on it.

Several other places have to change with this. BindGuestInsert and GuestInsertColumns gain the version column, NRVERSAOCONV, as their last column. importSql gains a tenth parameter. ImportWriter binds the version after the R.G. key on the statement path, which means the R.G. bind must now advance p, and it writes the version as a cell on the copy path. Presence writes elsewhere also raise and stamp the row, but only when the update changed something. The read side then takes an optional fourth argument, accepted as either null or a non-negative integer, and selects rows with a version above it.

Tests should check the following. All guests written in one save share one version, and that version is above the previous one. A deleted guest is recorded with its number and that version. A modified guest carries the new version. Both import paths, statement and streamed copy, stamp rows, and duplicate lines that are skipped do not break this. A door guest is stamped. A dry-run sheet import raises nothing. A read with no version still returns the whole list.